Every test fixture resets whatever process-wide state it happens to touch, and saves and restores settings by hand. This leaves state leaking between tests whenever someone forgets a reset. Tests should instead each start from a fresh process's state and leave nothing behind, without each fixture managing singletons itself.

Today PlatformFixture::SetUp resets the run loop to 480 by 320, resets Input and clears the Console sink. TearDown resets the run loop again. Derived fixtures pile on their own cleanup. LibraryTest clears Symbols, SoundTest closes the audio device and restores the application directory, FileTest saves and restores two directories, ZLAnalitycTest restores the stats URL and resets analytics, and ShellFixture only loads the library when "IpadMain" is missing. Each fixture knows part of the global state, so any gap leaks into later tests.

I'll move all of that into one reset that runs around every test, which the new comment points to as TestReset.h. PlatformFixture then keeps only its trace sink, and the platform/input and console includes can go. The derived fixtures can drop their saved fields. ShellFixture loads its symbols unconditionally. Language and Sounds resetForTests become static, so language() builds a new table before it reads the file. A test should show that settings, symbols and singletons come back fresh even when a fixture doesn't restore them.